Two benchmark programs each carry their own private copy of the same helper that reads the process's peak resident memory from /proc/self/status. The copies can drift apart. The benchmarks should share one definition so that every benchmark measures and reports peak memory the same way.

This benchmark, which generates a month of vouchers and runs the closing steps over it, defines peakRssKb in its anonymous namespace. The function opens /proc/self/status, finds the VmHWM line, parses the kilobyte figure, and returns -1 if the file or the line is missing. The grid-frame fill benchmark has a line-for-line identical copy. I want one shared helper header, included next to testsupport.h, and both local copies removed. The calls keep the same name and presumably the same return convention, so the call sites stay as they are.

A few things still need checking. The shared header has to keep the -1 fallback. The benchmark targets in the build probably need its include path. With the helper gone, the QFile include in this file may no longer be used, and that is worth checking. There is no behaviour to test beyond both benchmarks still building and still printing peak memory.